When a checked Pascal program runs, the interpreter reads every expression and assignment from its source text again each time it executes, so loops pay full parsing cost on every pass. Repeated evaluation should get faster, and program results must stay exactly the same.

Today PrepareRun resets the per-run state (translation, SearchingLabel, InterfaceNesting, RoutineNumber, RepeatDepth). The interpreter has no syntax tree, so every execution of a statement goes back through the lexer and the parser. My plan is to record, for each place an expression is read from, the data operations the reading performed, and replay them later. A plan only holds if the text pointer, the table generation, options A/B/C, the current routine and the parse depth all still match. A cache keyed only by source position would go stale across runs, so I am not doing that.

Every run opens its texts anew. That means the plans kept from the previous run, and any recording still in progress, have to be dropped in PrepareRun: Plans is cleared and Recording is set to null. Otherwise a stale Text pointer could match memory that has since been reused. The statement paths also have to call AbandonPlan wherever a statement turns out to be a label, a procedure call or a procedural call. Tests should run the same program twice with KeepPlans on and off and compare the output. They should also cover running the same program a second time after a run, so that no plan survives between runs.